GlobalPlaybackSession still has static defaults that build its player and cache check from process-wide singletons: the shared speech client, audio player, API client and audio cache. That hides its dependencies and ties playback to global state. The wanted outcome is that the session is built only from collaborators its owner passes in, with no fallback to singletons.

Right now the session's source file defines defaultPlayerFactory and defaultSpeechCacheLookup. The first returns a lambda that builds a PlaybackViewModel from TTSNetworkManager::shared(), AudioPlayerManager::shared(), ORVMobileAPIClient::shared() and AudioCacheManager::shared(). The second calls SpeechCacheKey::isCached with AudioCacheManager::shared(). These defaults are why the file includes those headers at all. The constructor already takes a PlayerFactory and a SpeechCacheLookup, so the clean step is to delete both statics and their header declarations, not keep them as thin wrappers over some other global.

The new dependency container builds the session with a lambda that calls its own makePlaybackViewModel and a lookup over its own audio cache, so no caller needs the defaults any more. Related cleanups go with this. SpeechCacheKey::isCached loses its default cache argument. PlaybackEnvironment::standard is removed. Any remaining caller of the deleted statics probably still needs a look. A test should build the session with fake factories and check that play uses exactly the injected factory and lookup.